The end-to-end test that cuts, plays and finishes a puzzle after the cheat key treats the picture as whole as soon as most of the middle of the table looks like picture rather than table. That check still passes if the pieces are misplaced, land in the wrong spot, or show the wrong picture. I want the test to confirm that the finished puzzle really matches its catalogue picture, in the place the ghost shows, despite the blink, sparkles and panels drawn over it. When it fails, it should report how close the screens came, and to which picture.

Today the test presses 'W' and waits up to 30 seconds for a screen where the pixels of the `middle` box, sampled every 8 pixels, satisfy `PicturePixel` for more than nine tenths of the samples. That only says the area is not empty table. It knows nothing about which picture was cut or where it should lie. A scrambled or shifted result would pass as well as a correct one. The only way to know what "whole" looks like is to compare the screen with the picture file itself.

The test doesn't know which catalogue picture the game chose, so I'll read every picture in the data folder's pictures directory, skipping the `_small.jpg` thumbnails. I'll decode each with the existing image reader and place it centred on the `ghost` widget of `game_window`, since the ghost marks where the finished puzzle sits. The check then passes if any one picture matches. For reporting, I'll keep the best share reached by a single screen and the file it came from, plus the best share over a run of screens, so a failure says how close it came and against which image.

A pixel-exact comparison won't hold up. First, panels sit over the table: the image toolbar, the pocket and the Mac-style dock. I'll take their boxes from the layout and pad each by 12 pixels so hover growth and shadows stay out. Second, the magnifier follows the pointer, so I'll move the mouse to the top-left corner first, wait 200 ms, and exclude a magnifier-sized box around that point. Third, I'll keep 48 pixels clear of the screen edges for the window frame and the progress text. Sampling every 6 pixels leaves plenty of points, and any picture with fewer than 1000 usable points is ignored as too poorly covered to judge. The seams between pieces aren't excluded; the comparison assumes the level win shows a clean copy that hides them.

The win blink adds a copy of the picture on top. I'll read its strength from the `blink` element's start and end alpha in the constants file. Each channel may then range from 24 below the file's value up to 24 above that value plus its blink share. This is why I'm turning the layout helper into a general settings-file reader, `DataFile`, with an optional path and a `Value` lookup by tag. The existing callers keep the windows file as the default.

Sparkles and stars move, so no single screen will show every point. Instead I'll keep a run of up to six screens per picture. Only a screen where at least 90% of the points match joins the run. A worse screen, with pieces still flying or a twinkle across a piece, clears the run. The picture counts as whole once the run is six screens long and together they show at least 99.5% of the points, each point being right in at least one of them. Screenshots that aren't 1024×768 are skipped, since the sample coordinates assume that size.

I'll poll with `WaitUntil` every 100 ms over the same 30 seconds, keeping the last screen as "whole" or "failed". The assertion's message will carry the best single-screen share, its file and the best run share. The statistics checks that follow stay as they are. The test should pin down that a correct picture, in the ghost's place, appears whole over consecutive screens, and that a misplaced or wrong one does not.